The GPU test helper header starts headless devices without isolating the per-user app folder where the pipeline cache lives. As a result, test runs may read and write pipeline cache files in the real user's folder and leave stale state between runs. Every device in a test binary should use a fresh temporary folder, including devices started without the usual start helper. Tests should also be able to install the main lane's thread context on its own.

Right now gpu_test_start does several things in one body. It lazily creates a static ThreadContext for the main lane, installs it with tctx_install, resets the d3d12 shim and starts the device. Nothing redirects LOCALAPPDATA, which the pipeline cache probably resolves its path from. So a test that loads or saves the cache touches the user's real folder. I'll add a function that calls mkdtemp on a /tmp pattern once, falls back to /tmp if that fails, sets LOCALAPPDATA with setenv, and caches the result in a static string.

Calling it only from gpu_test_start would miss tests that start a device some other way. So I'll also add an inline const bool whose initializer calls the function, which sets the variable during static initialization of any binary that includes the header. Because the function keeps the folder in a static string, the folder is made only once per binary even with many includes. gpu_test_start still calls the function explicitly, which does nothing after the first time. I'll move the thread-context setup into a separate gpu_test_main_lane so tests can install scratch arenas without starting a device. Tests should check that the cache path resolves under the temp folder and that two devices in one binary share it. The stdlib.h include is needed for mkdtemp and setenv.